The channel setup and camera dialogs read numbers from their edit boxes with their own private parser, separate from the one the settings page uses. Numbers typed into these edits should be read exactly as the settings page reads them, so that the same text always yields the same value everywhere.

Today `LeadingNumber` lives in the channel-fields code. It skips spaces, tabs and newlines, accepts one sign, and gathers decimal digits into an int64 capped near the 32-bit limit. The result is clamped to int32, so "-99999999999" reads as INT32_MIN. `CollectCameraInto` uses it for the address and for each autoscan step's stay seconds, and `OverlayFrom` uses it for the offsets. The settings page reads numbers with `ParseLeadingInt` from config_settings.h. Keeping two parsers invites drift, so I am dropping `LeadingNumber` and calling `ParseLeadingInt` in all these places. Wrapping one parser in the other would keep a pointless alias.

The header will include config_settings.h in place of the old declaration, so callers here need no extra include. I still need to check that `ParseLeadingInt` returns int32_t and clamps the same way. The existing case table, renamed and pointed at `ParseLeadingInt`, should keep pinning blanks, signs, trailing junk, an empty string reading as 0, and clamping at both ends.